Replaying a recording decodes every pushed data set into a brand-new table tree. This happens even when thousands of consecutive pushes share one shape. The result is steady allocation on the hot replay path. The tables are also freed by whichever thread last drops them, not by the decoding thread that made them. We want the decoder to be able to reuse spent data sets of the same shape, so that a replay stream decodes without allocating. That reuse must never disturb a table someone else still holds. A reused data set must read exactly as a fresh decode would.

Today DecodeDataSet builds a table in Decoder::Table by doing a make_shared, then calling AddField for each column. It reserves the row count, calls AddRow for each row, and Sets a freshly built Cell into each one. Nested tables come from Cell recursing into Table, so every one of them is new as well. Nothing survives from one decode to the next. The header comment calls the codec stateless, and I need to reword it: the functions stay stateless, but a recycler belongs to the one thread that decodes with it.

My plan is a recycler that the caller hands back data sets to, plus an optional recycler parameter on DecodeDataSet that defaults to nullptr. Existing callers stay unchanged. Recycle keeps a table only when the caller holds the only strong reference. That means a weak holder would see its table rewritten, so I document that keepers must hold strongly. The recycler is bounded at kMaxSpareTables. Take returns the oldest spare rather than the newest, because the newest were probably just read on another core.

The decoder now reads column names and types into a scratch vector before touching the table. If the spare's stored names match (they are NUL-padded 32-byte fields, so I compare with memcmp plus a terminator check), the spare keeps its columns. Otherwise I Clear it and rebuild the columns. Rows are sized with ResizeRows and cells are decoded in place through MutableCellAt. A nested table in a spare cell is refilled only when no one else holds it, and I check that through a copy whose count increment orders any earlier holder's work before the refill. If the decode fails, the half-written spare is simply dropped. RecordingReader gains a recycler and a Recycle hook.

The test should cover several cases:
- A refill returns the same object and reads exactly like a fresh decode, even when cells change kind or flip between set and empty.
- A nested table held elsewhere keeps its old contents.
- Different columns replace the spare's columns.
- Shared tables, null, and non-TDataTable sets are refused by Recycle.
- A truncated decode drops the spare.
- The spare count stays bounded.